The editor's logo preview breaks after a package file is opened. The package's logo sits in a folder unpacked from it, and that folder can vanish while the document is still open. The logo should stay available for as long as its document is open.

Right now `open_file` builds a local `parsedef_file`, loads it, and reads the XML and logo paths from it. Then it passes `get_logo()` to `set_logo`, and the local object goes out of scope at the end of the function. Unpacking now seems to happen per object: each loaded package gets its own folder under a private location, and that folder goes away with the object. So the logo path handed to the preview can point at a deleted file right after the open returns. The cause is the lifetime of the loader object, not the path itself.

I'll keep the loaded file on the dialog as a `std::unique_ptr<parsedef_file>` member, `opened_`, which needs `<memory>` and the parsedef header. I'll build the new loader in `open_file` and only move it into `opened_` once the load, decode and `set_logo` have all succeeded. That way a failed open leaves the previous document's logo folder untouched. The package tests should check three things: the unpack folder lives under the private folder, it is open only to its owner, and a later load replaces the earlier one.